The text-field panel in the page designer has no way to build or edit the field's selection list. The standard and exclusive list checkboxes are there, but the items they refer to cannot be entered. A designer should be able to open the list for the current text field straight from the panel, both when adding a field and when modifying one.

Today FieldInputPanel shows the text-only rows (size, character type, the required and read-only checks, and the standard and exclusive list checks) and emits signals for place, cancel, continue and delete. Nothing lets the designer reach a selection list. The panel is purely a view that forwards clicks to PageDesignerWidget, which owns the designer logic. So I'll give the panel a button and a clicked signal, plus a setter to enable it. I won't put any list editing inside the panel. The button belongs in the text-only row group so it hides for other field kinds. Its caption should switch between building and editing depending on whether the panel is in add mode.

PageDesignerWidget then listens for the signal and opens the editor. It decides whether the button is enabled from the view state, and only when an editor with record access exists. One edge case is the add view. There the field's row may not exist yet, and its slot names the items, so the row has to be created before the editor opens. Tests should check that the button is visible only for text fields, that its caption follows add versus modify, that it is disabled without record access, and that the click reaches the widget.